When the settings name an input or output device that is no longer connected, the wave setup frame quietly picks some other device, and the user gets no sign of it. It should say so in the frame's red text, once for each kind. The text should name the stored device and the one now in use, and it should stay until the user picks a device of that kind. Also, picking an output should bring along the input of the same box or card, because the two are nearly always used as a pair. Settings files that store only positions must keep loading as before.

Today `LoadDevice` reads a stored position and name and hands them to `StoredEntry`. That function returns the position when the entry there has the stored name. Failing that, it returns the single entry with that name. If the name matches nothing, it falls back to the position when that is in the list, and otherwise returns -1 so the current selection stays. `NameMatches` also accepts a name cut to 31 characters, as earlier versions stored it. Nothing reports the case where the stored name matches no entry. The user just ends up with whichever device sits at that position, or with the default, and has no idea the card was unplugged.

To report it, the loading step has to say more than which entry to select: it also has to say that the named device is gone. I'd rather not grow `StoredEntry` inside this file. Instead I'm moving the matching into `platform/device_choice.h` as `ReadStoredDevice`, which takes the list's names as strings from a small `ListedNames` helper and returns a `TStoredDevice` with `Entry`, `Gone` and `Name`. The rule then lives next to `DeviceNotConnected`, which builds the sentence, and `InputBesideOutput`, which finds the input that goes with an output. I probably still need to check that the moved logic keeps the 31-character rule and the "ambiguous name falls back to the position" rule exactly. `LoadDevice` now selects the entry when there is one and returns either the sentence or an empty string. The sentence names the device actually left selected, read from `currentText()` after the selection.

The frame holds one note per kind in `FNotConnected`, input first and output second. `ShowDeviceProblems` replaces the old direct use of `MissingDevices()` in `FillDevices`. It joins the missing-kinds text and the two notes, one per line, skipping empty ones, and hides `lbNoDevice` when nothing is left. `LoadSettings` fills both notes and then calls it.

For clearing, I connect `activated` on both combo boxes rather than `currentIndexChanged`. That way only a user's pick counts, and `LoadSettings` setting indexes doesn't wipe the notes it just wrote or trigger the output-to-input pairing. A stored pair therefore stays as stored. Picking an input clears the input note. Picking an output clears the output note and asks `InputBesideOutput` for the matching input. If that returns a valid index different from the current input, I select it and also clear the input note, since the user has now effectively chosen an input. If it returns -1, the input is left alone.

There are a few edge cases. A file holding only positions has no name, so it must select by position with no note, even when the devices have been reordered. If both devices are gone and the output's position lies beyond the list, the output keeps its current selection, and the note names that device. Both sentences then appear, separated by a newline.

The header comment and the `lbNoDevice` comment need updating to describe the red notes and the pairing. The test should build the virtual boxes in default and reversed order and check several cases. A saved file with names must keep the same devices after reordering. A positions-only file must follow the positions. An input that is gone must produce the exact sentence ending in `using "…".` with the fallback device's name. The both-gone case with an out-of-range output position must show both lines. The test should also check the label's visibility, and that picking a device of a kind removes that kind's note.